When New Game, Open Game, Save Game or Save Game As fails, the Game menu handler still wraps the command in the window's generic error trap with titles like "Error saving game." The file commands are meant to report their own failures with their own wording, so the menu-level wrapper gets in the way of that and can put up a second, less specific message. The file items should let their commands report failures themselves. Statistics, Hide Payouts Panel, Exit and Help Topics should keep their current error titles, shortcuts and behaviour.

Right now `createActions` builds the Game menu through a local `add` lambda that takes a caption, a shortcut, an error title and a command. It always connects `triggered` to `trapped(errorTitle, command)`. So all four file commands on `m_gameMenuCommands` (NewGame, OpenGame, SaveGame, SaveGameAs) run inside the window's trap, each with its own title string. Hide Payouts Panel is built by hand, outside `add`, and Help Topics has its own inline trapped call.

The problem is that the trap is tied to the helper itself. The file commands are meant to report their own failures with their own messages. Wrapping them a second time at the menu level gives, at best, a redundant outer handler and, at worst, a generic second dialog. Whether they already do all of their own reporting is a question for the game menu commands code, and I still need to look there. That code has to report every failure it can raise, because once the trap is gone nothing at this level catches for them.

I could add a flag or an overload to `add` that means "don't trap". But that makes the helper's behaviour depend on a boolean at each call site. Splitting the two concerns reads better. `add` only creates the action, sets the shortcut and connects whatever callable it gets. A small `trap(title, command)` lambda returns a callable that runs `trapped(title, command)`. The file items pass their commands straight in. Statistics and Exit pass `trap(...)` results with the same titles they have today. Because `trap` returns a plain callable, Help Topics can use it in its own `connect` too, and Hide Payouts Panel can go through `add` instead of the hand-written action. That removes the duplicated trapped-inside-connect pattern. I'll add a short comment saying the file commands report their own failures and the rest run under the window's trap.

Hide Payouts Panel needs care. It relies on QAction flipping its checked state before `triggered` fires, so `HidePayoutsPanel` reads the new state. That is still true when the action comes from `add`, and `setCheckable(true)` is set right after `add` returns, before any trigger can happen. I'll keep the comment about the check mark being inverted before the command runs. The shortcut stays Ctrl+H and the error title stays "Error hiding panel."

The `trap` lambda captures `title` and `command` by value in the closure it returns. That matters, because the QString temporaries from `tr(...)` die at the end of each call. Moving `command` into `connect` in `add` is fine, since each call gets its own copy.

Tests should check that a failing file command produces only the failure report from the command itself, with no outer message like "Error saving game." They should also check that statistics, hide-panel, exit and help failures still come out through `trapped` with their existing titles. Finally, they should confirm that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+G and Ctrl+H still trigger the right items, and that the hide-panel action is still checkable and toggles the panel.